The archive run of a backup folder does not work: starting it only raises "archive run not available". It should scan the origin like a backup run and deliver a single timestamped zip of every selected file to the destination, encrypted when the folder asks for it. LastSave should advance only when every file made it in. Separately, backup runs that ask for a plug-in, compression or encryption fail every file unless an outside step service is present. They should do that work themselves, and never leave intermediate files lying about.

Today `TraiteFichier` returns a bare bool. When `avec_plug_inn_`, `compresse_` or `crypte_` is set and `services_.steps` is null, it returns false, so every such file ends up as `EchecTransfert`. When the step service is present, its journal lines go straight to `AjouteLigne` while the file is being prepared. The copy, though, is only committed later, when the batch is flushed, so the journal can show a file's lines long before its success or failure is known. `LanceArchivage` is a stub in another file that throws.

For the per-file path, I want the outcome to carry more than a bool. A suspended file, a failed one, one the plug-in declines, and one that is staged and ready are four different cases. A skipped file (no plug-in result) must not count as a failure, so I'll return an enum and have the batch treat the ignore case as ok. The file's journal lines go into the `Pending` entry and are written at commit time, right before its failure line if there is one. When the step service is injected I now route every file through it, not only flagged ones. Whether its `Prepare` passes plain files through unchanged still needs a look.

The plug-in step loads every library in `program_dir`, compares its `Signature` with `plug_inn_`, and calls `Entree` on the file. The library is reloaded per file so a replaced plug-in takes effect at the next file. Returned strings are copied before the library unloads. An extension containing '/' is refused, because it becomes part of the delivered name. Compression and encryption need scratch space. I could write beside the origin file, but that modifies the origin and can collide with real files. The shared `services_.work_dir` is no good either, since two runs could clash there. So I'll make a `mkdtemp` folder per run, create it lazily, and remove it with a scope guard at the end of `LanceSauvegarde` and `LanceArchivage`. That way an exception still cleans it up. The intermediates inside it are also removed per file by a guard. Because the zip component appends to an existing archive, I delete any stale zip first. The plug-in's derived file is removed once it has been zipped or encrypted.

The archive run copies the backup run's skeleton: take the lock, open the journal, check the paths, scan. FTP is reported as a connection error, as the backup run does, because there is no FTP client here. `CreeArchive` names the archive `nom_` plus a local-time minute stamp and `.zip`, and builds it in the run folder. Files that became unreadable since the scan each get a failure line and are left out rather than sinking the whole archive. If none remain, that counts as an archive error. If encryption is interrupted by suspension, nothing is delivered. The archive is copied with replace into `destination_`.

LastSave and "Sauvegarde reelle" are written only when the copy succeeded and every file was included, so missing files get picked up next time. `scan_start_` is used as the date so that files changed during the run are not lost.

Beyond this file, the header needs the outcome enum, `run_work_dir_`, `dll_plug_inn_`, the new methods and probably `kErreurArchive`, and the stub has to go. Tests should pin down several things. A run with compression and no step service delivers `name.zip` and leaves no work folder behind. A declined plug-in produces no failure line. A plug-in extension with a slash is not delivered. An archive with one file deleted after the scan still delivers, logs that path, and leaves LastSave untouched. The work folder disappears even when the run throws.